The page sources in the app have drifted from the project's formatting style. Headers sit out of alphabetical order, often one misplaced entry inside an otherwise sorted block. Some one-line accessors are spread over four lines while others are not. Some statements run past the line limit while others wrap too early. This makes diffs noisy and review harder, and any file that is run through the formatter picks up unrelated churn. The frequencies page and its neighbours should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The frequencies page source works, but its layout is uneven. In the include block, "app/common/Controls.h" sits among the app/pages headers even though every other entry is in path order. Trivial members such as shown(), shownCaption(), orderCaption(), orderGreyed(), setWordMenu(), sortOrderDroppedDown(), setUpGrid(), endCount() and releaseTable() each spread a single return or call over a brace-delimited block. The eventFilter condition is broken across two lines although it fits on one. In fillGrid, the partial_sort call and the width-measuring loop body run past the column limit the rest of the file keeps. The choiceDropDown call for the "Show" combo is aligned under its opening parenthesis, which pushes it into a tall ragged shape. None of this is a bug. It is the inconsistency a formatter run removes.

I want the file to be byte-identical to what the project's formatter produces, and I do not want to hand-tune individual spots. Editing by hand would only move the drift around. The neighbouring page sources have the same issues: the crosstab page has a badly shuffled include list and a kAgreements table broken one entry per line, the KWIC page has a collapsible currentList helper and over-long lines, and the chart-saving code has single-statement ifs split across lines. So I am treating this as one formatting sweep over those files and not as a local cleanup. The style I am applying is the one the output implies: sorted includes within each block, short functions merged onto one line, short ifs without braces kept on one line, trailing comments aligned, and arguments wrapped only when a line is over the limit.

I could leave the include order alone, because reordering headers is the only part of this that can change whether a file compiles. I still sort them. A header that only builds because something earlier happened to pull in its dependencies is a latent problem anyway. Sorting exposes it now, not during some unrelated edit later. If a header turns out not to be self-contained, the right fix is to add the missing include inside that header, not to keep the fragile order. Moving Controls.h up into the app/common group here should be harmless, but the build will confirm it.

Everything else is whitespace and line breaks inside function bodies and argument lists. The token sequence does not change. shown() still falls back to FrequencyShow::All. The sortGrey property is still read and written under the same name. fillGrid still measures at most 32 rows, starts from 125, adds 12 to each advance, and caps the column at the larger of 125 and half the viewport width. The eventFilter still reacts to mouse presses and key presses on sortOrderCombo and then defers to QWidget::eventFilter. I should check that none of the joined lines passes a comment or a macro through a place where the new layout changes meaning. Nothing here does that.

Beyond these files, I should look for other sources in the app tree that were missed. Sweeping only some of them would leave the same noisy-diff problem for the rest. It is probably also worth enforcing the formatter in whatever build or review checks exist, so the drift does not return. That needs a look at the current tooling before I commit to it.

No new behaviour means no new unit test. What should be pinned down is that the project builds cleanly with the reordered includes, that the existing tests for the frequencies, crosstab and KWIC pages and for chart saving pass unchanged, and that running the formatter in check mode over these files reports nothing to change.